Publishing a family with many series, such as one node-status series per Chef node, costs more than it should. The series vectors grow one element at a time as they are filled and assembled, and the set's storage is still held after its series have been moved out. Large families should publish without repeated growth or leftover memory, with exactly the same result as today.

Today `publish` stable-sorts a vector of pointers into `set.series_` by `labelsLess`. It walks that order, skips any entry whose labels match the next one so the last of each run wins, and moves the survivors into `kept`, which is already reserved. It then calls `all.clear()`, which destroys the moved-from elements but keeps the set's full capacity until the set itself goes away. I will sort indices with `std::iota` plus `stable_sort` instead of pointers, which reads the same and stays valid however `all` is stored. I will release the buffer by swapping with an empty vector. `std::iota` probably needs `<numeric>` here, and I still need to check that.

The growth happens elsewhere. `updatePrometheusMetrics` knows the node count, so a `reserve` on `Set` lets it size `series_` before filling it. `FamilySnapshot::make` knows how many series it hands to `Checker`, and inside `Checker` the new family's `own.metric` is built up by appending. A hint the checker takes once, through `std::exchange` back to 0, sizes only the first family it creates. That suits `make`, which feeds a single family. Because the checker only drops samples, the hint is an upper bound, never too small. Tests should pin down the current behaviour: the last value wins for repeated labels, the output is in exposition order, and empty and single-series sets still work.